The customizable button bar only knows the main window's buttons. Each bar lookup and the customize dialog work from that single fixed list. A second window, the image preview, needs its own bar with its own buttons. Those buttons must be found by command, and only they may be offered and placed. The main set's buttons should not leak into that bar, and the preview's buttons should not leak into the main bar.

Today FindBarButton searches only kButtons, and ApplyLayout accepts any command that FindBarButton resolves. The customize dialog fills its available list and restores removed items from BarButtons() directly. A bar built for another window therefore cannot show its own buttons, and the dialog would offer the main ones. I want each FrameBar to carry the span of buttons it may use. The default is BarButtons(), and SetButtonSet replaces it. ApplyLayout then skips any command that is not in that span, even when the global lookup finds it. That stops a stored layout from pulling a main button into the preview bar, or the reverse. The dialog reads m_bar.ButtonSet() instead of BarButtons().

FindBarButton still has to resolve the extra commands, because other code probably looks up definitions by command alone, for example the images. So I keep a static list of registered extra spans and search it after kButtons. SetButtonSet registers any set other than the main one. RegisterBarButtons drops a duplicate by comparing data pointers, so reapplying a set does not grow the list. This only holds up if callers pass static arrays that live for the whole program, which the header comment should state. If command numbers clash between sets, the main set wins in FindBarButton; I should make sure the preview's numbers are distinct. Tests should check two things: a layout holding commands outside the bar's set leaves them off, and the dialog lists only the bar's own buttons.